When the library is shown as the lower half of a split layout, the Library Parameters command does not change what that half displays. The edited range goes somewhere else, so the bars stay as they were. Pressing OK also marks the document as modified. In addition, the library's own docked parameter dialog keeps showing the old range, so its next Apply quietly restores it. The range edited from the command should be the range the library half shows, in both the analog and P-vs-T modes. Reopening the editor should show that range, and an untouched Apply on the docked dialog should keep it.

Today OnLibraryParameters always edits LibrarySettings(). In a split, though, the library half draws from the layout's own copy of the range, which PaneSettings hands out. The library's bars follow that copy, so the edit lands on a record nobody looks at. I'll pick the record the same way the rest of the split code does. If pane 0 offers the library items (PaneOffers with kOfferLibraryItems), I use pane 0; otherwise I use pane 1. LibrarySettings() stays as the fallback. The existing nullptr check still covers the case where there is nothing to edit.

The dialog is run through CModalEditor<CLibScanParameterDlg>. Its OK probably announces the applied parameters, which applies the scan's own dialogs and sets the modified flag. The command already stores the range itself and rebuilds the display, so that announcement is unwanted. A small subclass whose OnOK only validates with UpdateData(TRUE) and ends with IDOK is enough. I prefer this to reusing the modeless apply path, because the command already owns the store and rebuild.

The docked CLibScanParameterDlg is the other half of the bug. It holds its own copy of the start and stop masses, so its next Apply writes the stale range back. The library needs a RefreshParameterDlg that re-reads the range into an existing dialog and calls UpdateData(FALSE) only when a window exists. I'll call it after the command stores the range. I'll also call it in EditSpectrumParameters, where the spectrum editor hands the half its range through SetMassRange. Both calls guard against there being no library.

A test should run in both modes. It should split the library, set the range to 5 and 44, and check three things: the half's settings show that range with 40 points, the library's range settings are that same object, and the document is not modified. It should then press OK on the docked dialog and check that the range holds. Finally, it should reopen the editor and check that it shows 5 and 44.